When a photo has no offset of its own and the first zone guess is an hour or more off near a time-zone border, the photo's time is read in the wrong zone. For example, with a UTC guess, a camera time of 12:15 on the Lisbon–Madrid trip is placed at 10:15Z in Madrid's zone, although the track is in Portugal then. Today this is only reported as a nearby zone change. Instead, the zone where the track actually is at the resulting time should be used whenever that reading is consistent. The change should only be reported when the time falls in the hour a border skips or repeats.

Today placePhoto reads the camera time in the first guess and finds the track position at that UTC. It takes the zone of the town nearest there and reads the camera time again in that zone. After placing the photo it looks once more at where the track is. If that zone differs, it records it in nearbyZone and does not read the time again. With a guess far off, the second reading lands on the other side of the border. The photo is then kept in a zone the track is not in at that time. In the test, 12:15 read as UTC is 12:15Z, in Spain. Read in Madrid's zone it is 10:15Z, back in Portugal, and the placement stays with Madrid.

I add one more step after the re-reading. If the track at p.utcMs is in a zone with a different offset at that instant, I read the camera time in that zone too. I take that zone only if the track at the new time is still in a zone with the same offset. Otherwise the time is in neither zone, which is the skipped or repeated hour. In that case I keep the zone found and report the other zone as nearbyZone. I compare offsets rather than zone identity, so neighbouring zones with the same clock don't trigger anything. I stop after one extra step rather than looping to a fixed point. The loop could oscillate forever in exactly the hour case, and the single check already tells that case apart. At sea zoneAt gives an invalid zone, so nothing changes there. A photo with its own offset is unaffected.

The tests should pin both outcomes. The UTC-guessed 12:15 case becomes 11:15Z in Europe/Lisbon with no change reported. A Lisbon-guessed 13:15 gives 12:15Z (Spain), then 11:15Z under Madrid (Portugal). It is in neither zone, so it stays Europe/Madrid at 11:15Z and reports Europe/Lisbon. The cameraTime helper is duplicated in another test file, so I move it into the shared test fixtures. The default for the offset goes on the declaration.